The tree items in the grouping tree include the tree index model's header and call into it directly to compare records, read the group sort order and map table columns to view columns. That makes a layer that sits below the model depend on the model above it. Items should stop depending on the model's header while still sorting and mapping columns exactly as they do today.

At present GroupmentTreeItem's implementation includes treeindexmodel.h and calls three TreeIndexModel members. compare() uses model->compare when both items have records, and it flips the name/key comparison when model->groupSortOrder() is descending. mapColumnUpdated() calls m_model->mapColumnFromTable. The model creates, keeps and orders these items, so the include goes the wrong way. A forward declaration of TreeIndexModel is still fine, since the pointer is only passed along. The model's own code can provide the three operations.

My plan is a small struct of three plain function pointers, set once through a static setter. TreeIndexModel's constructor fills it on first construction using a function-local static initializer, so it runs exactly once and is thread-safe. The hooks are then read-only, which matters because sibling sorting runs on worker threads. I pick function pointers over a virtual interface on the model because the model would then have to inherit an item-side interface, and over std::function because plain pointers keep the struct trivially copyable with no allocation. The risk is an item compared before any model exists, which would call a null pointer. The root item is created in the model's member initializer before the hooks are set, but it is compared only later, so that order works. A test should check that ascending and descending group order, record comparison and column mapping behave as they did before, including sorts that run on worker threads.